Over SFTP, the quote-style remote operations (removing a file, creating or removing a directory, and the like) break when the remote path contains spaces, double quotes or backslashes. The server receives a mangled argument, so the command fails or acts on the wrong name. These operations should accept any legal remote path over SFTP, just as they already do over plain FTP. Separately, uploading a local path that is not a regular file should fail cleanly with the existing "Unable to open local file" error.

In RunQuoteCommand, the SFTP branch sets strArgument to the full strRemotePath and appends it directly to szSftpPrefix. That string is passed to curl_slist_append as a quote command. libcurl tokenises SFTP quote commands on blanks, so "rm /dir/my file" turns into extra arguments. A path containing a literal quote or backslash is misparsed as well. The fix is to wrap the SFTP argument in double quotes and escape any embedded '"' or '\\' with a backslash, which libcurl's quoted-argument parsing should undo. I keep this in a separate strCommandArgument so strArgument keeps its raw meaning for any later use in the function, probably logging. The FTP branch is left alone: there the argument is only the part after the last slash, sent to a different server command, and I don't want to alter its behaviour. After the quoted form is built it is never empty, so falling back to strArgument only when strCommandArgument is empty selects the FTP path correctly.

In UploadStream, the stream is opened only when S_ISREG holds. For a directory or other non-regular file it is never opened, but good() on a never-opened ifstream can still be true, so the error path is skipped. Adding an is_open() check closes that gap. Tests should cover SFTP delete and mkdir on names containing spaces, quotes and backslashes, and an upload from a directory path that must return false.